A settings file such as Vetrix.ini can hold UTF-8 text written by Notepad, then a line Windows PowerShell 5.1 appended as UTF-16 LE without its mark, then a line appended later with its mark. The marked line is read as 8-bit text, and on exit the program refuses to write the file. That line should be taken as UTF-16 and its mark not written back.

Plausible16 decides whether a UTF-16 unit is something a real writer of these files would put down. It accepts Latin-1 letters, Greek and Cyrillic, the pinyin caron letters, general punctuation, CJK ranges, units, full-width forms, surrogate halves and U+FFFD. U+FEFF is not in the list. When PowerShell appends a marked line right after UTF-16 that is glued onto 8-bit text, the mark lands where the reader is still judging units. Judged as a unit, the mark fails Plausible16. The line then falls back to an 8-bit reading, and the exit refuses to write. That is why the test APowerShellLineWithItsMarkAfterOneGluedOntoUtf8IsTakenAndTheMarkNotWrittenBack is disabled.

I am adding U+FEFF to the accepted units rather than special-casing marks in the line cutter. The bytes FE FF are no pair an 8-bit writer of these files puts down, so accepting the mark cannot make 8-bit text look like UTF-16. The comment needs to say this. The check covers only the unit U+FEFF. Whether a big-endian file's mark reaches the check as U+FEFF when read as little-endian, or as U+FFFE, still needs a look. I should not widen the check to cover both without looking. Dropping the mark so it is not written back is a separate step, WithoutAppendedMarks, and I need to confirm it drops this mark. The overview comment should say that a mark pasted at the start of a UTF-16 line is a character of that line, and it should list the related tests. I will re-enable the disabled test. It should check that the marked line's key is read and that the rewritten file holds no mark.